The session tests are heavier than they need to be. Whenever a test wants to check what a save wrote, it opens its own SQLite connection to KB97.MDB, runs a query and tears the connection down. The fixtures also spell out one INSERT statement per folder row. This makes the interesting assertions hard to see and repeats the same connection handling across several test files. I want these checks to read the stored data in one short line through the test folder, with compact seed data. I also want to drop a test that doesn't belong with the session tests.

Today this file has a local `rowCount` helper in its anonymous namespace. It adds a QSQLITE connection named "count", points it at `folder.file("KB97.MDB")`, runs the SQL, takes the first column of the first row as an int, closes the connection and removes it. If the query fails or returns nothing, it returns -1. The save test uses it twice to confirm that "new one" exists once and that "my words" landed in folder 50 with a DocNum above 8. Other test files do the same thing inline with their own connection names, such as "check". The cost is boilerplate and a small risk of connection-name clashes, since each place manages its own named connection.

The folder object already sits under every test as `m_folder`, so reading a single value should go through it. I'll call `m_folder->value(sql)` and convert the result at the call site with `toInt()` or `toString()`. I'm not keeping a per-file helper, because the same need shows up in the other test files and one shared way of reading back is the point. Whatever backs `value` must open and drop its own connection cleanly so it doesn't disturb the window's connection. I still need to look at that.

There is one behavioural difference. `rowCount` returned -1 on failure, but an invalid QVariant's `toInt()` gives 0. Both assertions here compare against 1, so a broken query still fails the test. For COUNT(*) queries a row always comes back anyway. The string checks elsewhere use `contains`, which also fails on an empty result, so nothing is weakened.

The seed data in `initTestCase` inserts four DirTable rows, Home, Work, Deep and Deeper, as four separate statements. I'll fold them into one INSERT with several VALUES tuples. Each string given to `execAll` is presumably run as one statement, so a multi-row insert is still a single statement. SQLite accepts multi-row VALUES, so the rows and their Parent links (3 under 2, 4 under 3) stay exactly as they are. The DocTable inserts keep their explicit ChgDate values, because tests here may depend on them. I'll leave them as they are rather than merge them blindly.

I'm also dropping `paneFixtureBuildsOnePaneWithoutTheWindow`. It exercises `PaneFixture` and a bare `DocumentList`, not the session, so it sits oddly in this class. Once it's gone, and `rowCount` with it, I need to check whether this file still uses `DocumentList` and the QSqlDatabase/QSqlQuery headers. Unused includes should go.

Nothing in the session behaviour changes, so the tests themselves are the check. The deep-navigation test still has to find the folder chain built from the merged DirTable insert. The save test must still report `SaveOutcome::Stored` and show exactly one matching row for each query. I'll also make sure a deliberately wrong query would still fail the comparison and not pass quietly. The other test files get the same treatment: merged seed inserts and single-line read-backs through the folder in place of hand-built connections.